Setting a tree control's extended style today only records the bits and has no effect on how the control behaves. Asking for multiple selection, label wrapping, a column header, header buttons, header dragging or label tips should actually switch the matching behaviour on in the list beneath the tree. A newly created tree should still default to single selection, no header and no label wrap. The styles also need to hold when they are set before the window exists.

Right now SetExtendedStyle is an inline setter that only assigns m_dwTreeExStyle, and Create never reads that field, so a caller asking for a header or multi-select sees no change. The tree is built on SECListCtrl, and the list already has styles for every one of these behaviours: LVS_SINGLESEL, LVS_NOLABELWRAP, LVS_NOCOLUMNHEADER, LVS_NOSORTHEADER, LVXS_LABELTIPS and LVXS_HEADERDRAGDROP. So I want to translate the tree bits into those list styles rather than teach the tree to draw headers or track selection itself. Every bit but multi-select still needs a new constant, defined in the spare slots around the existing 20 and 24. Bits 24 and 25 stay the tree's own.

Most of the list styles are negative flags. I'll use a small table of (tree bit is on, list style to clear) and set the flag whenever the bit is off, so that clearing a tree bit undoes its effect. Header buttons and header drag only count when the header itself is on. Only the two LVXS bits I manage get touched in the extended list style, and the rest of m_dwListStyleEx is left as it was. Create has to apply the stored bits once the base window exists. The test should check the default styles on a new tree, then walk a few cases, including labels tips alone leaving LVS_NOCOLUMNHEADER set.